The facade for box services can only report whether an administrator password exists. It cannot set one, and it has no way to see or bind the disks a freshly prepared box offers. Setting up a new box through the facade is therefore impossible. The facade should let callers set the administrator password, read the box's bind status and offered disks with their sizes, and bind a disk by name.

Today this header exposes the BT and VerySync switches, the firmware version, and the password state through zel_getGetPasswordStatus. It also covers the vault operations. Lower layers now carry the pieces a new-box setup needs: tqRSetAdminPassword (exchange 66), tqFGetDiskBind (130) and tqFBindDisk (131). Callers should not reach into the tq_client layer or its bind_disk records. So I will add facade functions that return 0 or a code, consistent with zel::checked. The older functions here return bool, but a caller doing setup needs the actual code.

For the disk listing I'm defining facade-owned types. ZelBindDisk holds the name, size and available size. ZelDiskBinding holds the box's BindStatus (0 means no disk is bound yet) and a vector of disks, which is why the header now needs <vector>. On failure the output is left alone. On success the disks are cleared before they are filled. A test should confirm three things. The sizes from diskSize and diskAvSize map to the right fields. A non-zero rc leaves the output unchanged. bindDisk forwards the name exactly. The header comment should also list the new capabilities.